Counting many samples into a zoomed histogram is slow, because every sample does the work of tracking the running peak. A faster way to count long blocks is wanted. It must keep the existing peak rule: when two bins end a block on the same largest count, the peak goes to the bin that reached that count first, not to the lower bin. This must hold when the two values arrive one after the other and when they are interleaved, so the display stays the same.

Today `count_samples` works in chunks of up to 2048 samples. For each sample it updates one of four running largest counts, with the first bin to reach each. When these are joined, the earlier of two equal counts wins. This is exact but costly when there are few zoomed bins and many samples. I want a zoomed fast path: when `used` is at least twice the number of zoomed bins (65536 >> shift), bump `full` and `zoom` plainly. Then I find the peak afterwards by comparing each bin's counts before and after the chunk. A scan for the largest count loses the order of arrival, so on a tie it would just pick the lowest index. That breaks the rule. To settle a tie inside the chunk, I take each tied bin's final count minus its count before. That tells at which of its own samples in the chunk the bin reached its final count. I then replay the chunk's indices to see which tied bin gets there first. The new peak is taken only if the largest count passes `top`, the old peak's count.

The test must catch a lowest-index rule. It uses ±1000, and the first value goes to the higher bin in one row and the lower bin in another. It covers sequential order with 1500 each, and interleaved pairs with 1024 each (one 2048 chunk). It also covers interleaved pairs with 1500 each, which run past one chunk. It checks the peak and both bins' counts, and calls SetUp per row.